Model::setTexture takes a raw owning Texture pointer, so callers write `new Texture` and the transfer of ownership is invisible at the call site. The skin's ownership should be explicit in the signature. This test should keep building and keep passing once it is.

Today this picture test gives otterModel_ and buildingModel_ a fresh skin with `setTexture(new Texture)`, then loads a bitmap into it through `*model.texture()`. Model::setTexture is documented as taking ownership and deleting the previous skin, but its parameter is a bare `Texture*`. Nothing in the type says that, and a raw `new` handed across a call is easy to leak or double-own. I am changing the signature to take `std::unique_ptr<Texture>`. A plain pointer can no longer convert to it implicitly, so every caller has to change in the same step. That includes this test, the loadSkin helper elsewhere, and probably GameScreen's weapon model, whose construction is being reworked anyway.

Here I only swap `new Texture` for `std::make_unique<Texture>()`. The loadWorld calls stay as they are, because texture() still returns a usable pointer after the move. The test itself doesn't change: the otters still drawn in front, the GL state left as found. Compiling it is the real check that the new ownership signature is honoured.